Our CLI tests can only start a process and block until it exits, because the one helper we have forks, waits and collects the output in a single call. That makes some tests impossible to write: a test that starts the command, does something to the environment while it runs (kills the LDAP server under it, for example), and then looks at how the command behaved. We need a way to start a child, act while it runs, and then collect its exit status and output. If a test bails out early, the child must not be left running and its temporary files must not be left behind.

Today RunProcess does everything inline. It makes a temporary directory with mkdtemp, forks, and in the child points stdout and stderr at files named out and err in that directory before calling execv. The parent then calls waitpid, reads both files and removes the directory. All of this is local to one function, so the caller gets no window between the start and the finish. The pid and the directory live only in that stack frame.

My plan is to turn the start and the finish into an object. ChildProcess's constructor does the mkdtemp and the fork and keeps m_pid and m_directory. wait() calls waitpid, sets the status only if the child exited normally, clears m_pid to -1 and reads out and err. The destructor handles the early-exit case: if a pid is still held it sends SIGKILL and waits, and then it removes the two files and the directory. RunProcess then becomes a constructor call followed by wait() on a temporary, so existing callers behave as before.

I considered adding a callback parameter to RunProcess instead. An object fits gtest better, because a failing ASSERT returns from the test body, and RAII still kills and reaps the child and cleans up the files. There are a few edge cases. If mkdtemp fails, the constructor returns with an empty directory and m_pid left at its default, presumably -1, which needs checking in the header. Then wait() finds no pid and reads nothing. A failed fork leaves m_pid negative and is treated the same way. Clearing m_pid in wait() means the destructor never sends a signal to a pid that may already have been reused after a normal wait. ReadWhole happens in wait() while the files are removed in the destructor, so calling wait() twice still returns the output, but with a default status the second time. The header needs the class declared, and because the class owns a pid it should not be copyable.

For tests, RunProcess should still return the same status and output as before. A test should also construct a ChildProcess, let it go out of scope without calling wait(), and check that the child is gone and the temporary directory has been removed. The new SlapdServer::kill is probably what the mid-run tests will use together with this.